The concurrency test that runs every format on four threads at once and compares against a single-threaded reference is too narrow, and it is also fragile. It only writes and reads back formats the library makes itself. It never reads a program's bitmaps (the bitmaps-x86_64.dll resource), and it never reads a video through the AVI companion library, which keeps shared state of its own. It also fails spuriously for TIFF, because each TIFF file records when it was written, and a run that crosses a second boundary produces different bytes. The test should cover these read-only inputs too. Where the companion library is missing, it should report that and carry on.

Today each of the four threads cycles through `refs`. It writes each made image back with `vc_write_memory` and requires the bytes to equal `r.bytes` exactly. It also reads `r.bytes` back through `readColors` and expects `r.frames` with `VC_OK`. That exact byte comparison is wrong for TIFF. The file carries a DateTime field of 19 characters, so a thread that writes a second later than the reference gives a different file that is still correct. I want a comparison that is exact for every other format. For TIFF it should accept equal-length files whose differing bytes all sit within one window of at most 19 bytes. I track the first and last differing index and allow `last - first < 19`. Sizes that differ still fall back to plain equality and so fail. I could blank out the tag by parsing the TIFF, but a span check is simpler and strict enough for a test.

The bigger gap is coverage. Reading a program's embedded bitmaps and reading AVI through the companion library are both read-only paths, and neither is exercised concurrently. The companion side keeps a global `gHandles` set that `OpenAviFile`, `CloseAviFile` and the handle lookups all touch. That set needs a mutex, and `CloseAviFile` should find and erase under one lock, so two threads can neither race on the set nor close the same handle twice. With that in place, the test is what pins it down.

Before the threads start, I load `bitmaps-x86_64.dll` from `VC_RESOURCE_FILES` into a byte vector. I make a video by writing `refs[3].made` as `VC_FORMAT_AVI`. If that write fails, I take it to mean the build has no companion library, so I print a note and leave videos out instead of failing. I read each read-only input once on the main thread to get its reference frames. I assert `VC_OK` and at least one frame, so an empty or missing resource cannot pass by matching an empty reference.

Inside each thread, after the existing loop over `refs`, a second loop reads every read-only input and counts any mismatch in frames or status into `differences`. The test then fails if any thread saw a different result from the single-threaded one. The new code needs `<fstream>`, `<iterator>`, `<algorithm>` and `<cstdio>`. The choice of `refs[3]` as the video source depends on the order of the format table, which probably deserves a check that entry suits AVI.